Code page 936 text can only be converted to UTF-8 once the whole text is at hand. Callers that receive text in chunks, such as output read from a pipe, must either collect everything first or convert each chunk on its own. Converting per chunk breaks any two-byte character that straddles a chunk boundary into replacement marks. I want chunked conversion that produces exactly what converting the joined text would, wherever the cuts fall. That includes malformed bytes and a lone lead byte at the very end. Output should go to the caller as it is produced, not be held back until the end.

Today the `Converter` wrapper around iconv has `Run`, which converts one complete input into a returned `std::string`. It replaces each unconvertible or malformed character with `replacement` and skips it as a unit of `skip` bytes. `AnsiToUtf8` uses it, returning ASCII input unchanged. Because `Run` sees only one buffer, a character cut at the end of that buffer can only be treated as malformed. That is why converting pieces independently differs from converting the whole.

The alternatives the code suggests fall short. Calling `AnsiToUtf8` per piece breaks split characters. Buffering everything and converting at the end gives up streaming. Copying a held-back byte in front of each next piece means building a new string per write. Instead I'll give `Converter` a second entry point. It converts through its own 16 KiB stack buffer and hands each filled run to a callback. With a `keepTail` flag, when iconv stops with EINVAL (input cut short), it returns the number of unconsumed bytes instead of replacing them. The loop resets the iconv state first and after each replacement. It captures errno immediately after the call, flushes whatever was produced before acting on an error, and simply loops on E2BIG so inputs longer than the buffer work.

On top of that sits a small stateful class in the header: a function-pointer `Put` with a context, `Write` per piece, and `Finish`. It remembers at most one pending lead byte. On the next `Write`, the lead is paired with the first byte. If `AnsiCharLength` says those two form a character, the pair is converted and that byte consumed. Otherwise only "?" is emitted for the lead and the byte is left to be converted normally, which is probably how the whole-text `skip` treats a lead before a non-trail byte. An empty piece returns early, so a pending lead survives an empty write. If the tail iconv leaves is one byte, it becomes the pending lead. If it is longer, it is not a character cut short after all, so I convert it with replacement as the whole conversion would. `Finish` turns a still-pending lead into "?". The ASCII fast path stays, applied after any pending lead is handled. Since it draws on the per-thread converters, one instance per thread at a time is the rule to document.

The edge cases are these. A trail byte may equal a backslash, so ASCII-looking bytes can belong to a character. A lead byte may be followed by 0x7F or an ASCII letter. There are bytes no character has, such as 0xFF, and 0x80 with its euro-sign meaning. Text may end in a lone lead byte. Runs may be longer than the 16 KiB buffer, which exercises E2BIG. The header also needs the class declaration and a comment saying the joined runs equal `AnsiToUtf8` of the joined pieces.

The test should pin exactly that equivalence. For each sample text, split it into three pieces at every cut near the start and at sparser cuts further on. The second cut sits at, one past or two past the first, so empty pieces and single-byte pieces occur. Feed the pieces, call `Finish`, and assert the collected output equals `AnsiToUtf8` of the whole text.